For non-mednafen states, the cheat command picks mednafen's cheat file from the console of the first generated code. It should pick it from the console whose memory the state holds, so the file name is right even when no code decides it. A cheat file that the emulator creates after the check should get our cheats added to it, not be overwritten.

Today the command file has its own MednafenModule(map, codes). It returns the state's core when the state is mednafen's and names one. Otherwise it switches on codes.codes.front().console, so the module depends on the first code rather than on the state. I want the header to declare MednafenModule(map) taking only the StateMap. It should return a mednafen state's own module. Otherwise it returns nes, snes or md for the console whose memory the map holds, and nes when it holds none. The cheat command then calls that, and CheatFileName should probably use it too, so both agree. The console memory lies in nested sections, as the test maps show, so the search has to descend. That needs checking against the map code.

WriteCheatFile's new-file path must not replace a file the emulator made in between. The write should go through WriteFileDurably with replace-existing off, and add to the file when the result is Taken. Tests should pin the module for mednafen with and without a core, for RetroArch and Fusion states, and for a map with no memory. They should also pin that a new write over an existing file is taken rather than replacing it unless asked, and that the temporary file is gone afterwards.